The syntax editor has no word completion, no keyboard macros and no Python-aware indentation. Users want Ctrl+Space to offer the current language's words, or the global dictionary's words when the language has none. Choosing an entry should be able to insert a fuller snippet. Typing "." should open the list by itself. A key should start and stop recording a macro and another should play it back. In Python, a new line after one ending in a colon should be indented once more.

At present the editor, a QsciScintilla subclass, only handles highlighting through its SyntaxLexer, bookmarks, word wrap and line-number fitting. Nothing stores a completion list or reacts to Ctrl+Space. The frame picks a language but loads no word list. I'll give the editor two parallel lists, the words and the inserts. The chosen word's position in the words list picks the line inserted, and the word itself is used when the inserts list is shorter. I'll use showUserList with a fixed list id and catch userListActivated rather than Scintilla's own autocompletion. That lets me replace exactly the typed prefix, meaning the text back to the last character in "()[]. \t", with the insert line. Filtering is case-insensitive on that prefix, and an empty result shows nothing.

For ".", a single-shot QTimer calls showCompletion after a short interval, and only when there is an insert list. A QsciMacro handles recording, toggled with Ctrl+Shift+R and played with Ctrl+Shift+P, with a recording flag the frame can query. The key handling goes in one commandKey helper.

Colon indentation needs a flag the frame sets for Python and the indent width, falling back to the tab width.

Tests should pin down prefix filtering, snippet insertion, the auto-opening after ".", macro replay, and the single warning when the global dictionary is missing.